The raw layer's sources don't match the rest of the project's formatting. They use four-space indentation, access specifiers flush with the class body, and some one-line inline functions run past the line width. I want this file and its siblings (the file, open-file-table and volume code) reformatted to the house style: two-space indentation, access specifiers indented by one space, and long lines wrapped. This is purely a layout change. Behaviour, exception handling and locking must stay exactly as they are, so later diffs in these files show only real changes.

The two helpers here behave as follows. WithVolume looks up the handle in Volumes(), takes the mounted entry's mutex with a lock_guard and returns the failure value if the entry or its volume is gone. Otherwise it runs the body. A bad_alloc from the body sets TWL_ERROR_OUT_OF_MEMORY on the volume, and an outer catch-all swallows everything else so the function stays noexcept. In both cases the failure value is returned. The void overload wraps the body in a lambda that returns 0. WithFile does the same through Files() and the owner's lock, and it also checks that both the file and the owning volume are still present. None of this logic needs to change. The only problem is indentation and brace layout.

I'm applying the style by hand, consistently, across the whole group of files rather than only this one. Reformatting just one file would leave the neighbouring headers and sources inconsistent. The style is two-space bodies, " public:" and " private:" at one space, and wrapped long single-line definitions such as OpenFileTable::Find. The empty outer handler collapses to "catch (...) {}", which has the same meaning. The one thing to watch is the nesting of the two try blocks. The lock_guard has to stay inside the outer try, and the bad_alloc handler has to stay inside the lock's scope, so SetLastError still runs while the volume's mutex is held and before the shared entry can be released. An early return of failure must stay in each null check.

No declarations, signatures or comments change wording. If anything, a build and the existing test suite should be enough to confirm nothing moved. A whitespace-insensitive comparison of each file against its previous form should come out empty, and that is the real check I'd rely on. If the project has a format check, it should now pass on these files.